Opening an Excel 4.0 workbook, the BIFF4 file whose first BOF is a workspace, shows a single empty sheet called "Sheet 1". None of its real sheets appear. Such files hold several sheets, each with its own name and its own formats, and users expect to see every worksheet under its real name with correctly formatted cells. The workbook's code page and 1900/1904 date mode should apply to every sheet, so text decodes correctly and dates come out right. Non-worksheet sheets should still be listed, but as empty. Truncated or inconsistent files should be reported as damaged rather than misread.

Today, when the first BOF belongs to a BIFF2–4 stream or is not a globals BOF, the reader sets m_single and registers one entry, "Sheet 1", at offset 0. It then scans ahead only to reject encryption. parseSheet, under m_single, builds a fresh Globals carrying only the version, reopens the stream at 0 and reads the BOF. If that BOF is kBofWorkspace it returns an empty Sheet. So a BIFF4 workbook is knowingly collapsed into one blank sheet. A workspace's global code page and date mode are also never passed to the per-sheet Globals.

In an Excel 4.0 workbook the sheets follow the global records, each one preceded by a SHEETHDR record (0x008F). That record holds a 32-bit length of the sheet's substream followed by a counted 8-bit name. Each sheet then starts with its own BOF, carries its own FORMAT and XF records, and ends with its own EOF. I need to detect the workspace case early, when the type is kBofWorkspace and the version is at most 4, and walk those headers into m_sheets. Each entry keeps the stream position right after its header as the offset. I will use the stated length to jump over the sheet body. If I scanned instead, the sheet's own EOF and other records would be mistaken for the workbook's. For that I need to read and set the position in Records, which means adding position() and seek() to it. While walking I also handle kCodePage and kDateMode, throw Encrypted on kFilePass, stop at the outer kEof, and call the file damaged if the stream ends without one.

The single bool no longer fits, since there are now three layouts. The first is BIFF5/8 globals with sheets at BOUNDSHEET offsets. The second is one bare BIFF2–4 worksheet. The third is the BIFF4 workspace. An enum makes parseSheet's branches explicit. Both non-workbook layouts share the "fresh formats per sheet" path, which now starts at entry.offset rather than 0. The bare worksheet entry still has offset 0, so its behaviour is unchanged there. The fresh Globals must inherit codec and date1904 from the workbook. Otherwise the code page read in the workspace globals is lost and text decodes wrongly.

Edge cases follow. A SHEETHDR shorter than 5 bytes cannot hold a length and a count byte, so it is damaged, reported with the existing textTooShort message. A length that runs past the end of the stream, checked as length > m_stream.size() - start, is damaged too, with no seek out of bounds. At a sheet's offset the first record must be a BOF, using isBofId; otherwise the file is damaged rather than parsed from garbage. In a workspace, a sheet whose BOF is not kBofWorksheet, such as a chart or macro sheet, keeps its name in the list but reads as an empty Sheet.

The name comes from m_globals.text8Counted at offset 4, using the workbook codec in effect at that point. Since the code page record precedes the headers in normal files, names decode correctly.

A test should build a workspace stream with a 1252 CODEPAGE and two SHEETHDR-framed sheets. Each sheet defines a different second format: a date in the first, "0.00" in the second. It should check that there are two sheets and that their names are correct. In the first sheet, XF 1 should render 43831 as 2020-01-01 and a Latin-1 label should decode as "été". In the second sheet, the same XF index should give the plain number 43831. That proves formats do not leak between sheets and the codec carries over.